Today the Frame2 context menu only lets the user pick how repeated via entries are written: the AGW Packet Engine seven-character form (RS0ISSP) or the text form (RS0ISS*). That choice really belongs to which engine sits on the other end. Users want three options. The engine profile can be picked automatically from the engine's version reply, or set by hand to AGW Packet Engine or to Dire Wolf-compatible. They also want an option for the gateway to reconnect by itself. Both choices must persist in the settings file without breaking existing files.

Right now the settings header carries a two-valued ViaForm (SevenChar, Text). GatewaySettings stores it as an optional 18th field, written only for Text. ILiveSettings exposes it through viaForm(), and LiveSettingsValues backs it with a plain `form` member. The real distinction is the engine profile, and the via form follows from it. So I want an enum covering the profile choice: Automatic = 0, DireWolf = 1, Agwpe = 2. Automatic lets the profile come from the engine's version reply, using the logic in agw/EngineProfile.h. I choose those values deliberately. An old file whose 18th field is 1 (Text) reads as DireWolf, which writes RS0ISS*, so the user's choice keeps meaning the same thing. An old 0 reads as Automatic rather than being pinned to AGWPE. That seems the right default.

The reconnect flag becomes an optional 19th field, and both live in GatewaySettings with defaults of Automatic and false. Because the struct uses a defaulted operator==, the round-trip comparisons pick the new fields up. The ILiveSettings pair becomes engineChoice() and autoReconnect(), and LiveSettingsValues gets `engine` and `reconnect` members. ViaForm itself stays in this header, since the profile code probably still uses it to describe the two via spellings.

Several other places have to change. The window builds three exclusive checkable actions, a separator, and a checkable "Riconnetti automaticamente" action. It also needs the apply/collect functions and the Frame2 title that names the profile. The record formatter has to write nothing when both are default, ",n" when only the engine differs, and ",n,1" when reconnect is set. Tests should pin down those tails and the defaults. They should check that an out-of-range choice such as EngineChoice(5) is refused and leaves the window unchanged, and that the context menu emits the change signals.